Each actor's position (car, crane, toaster, ball, train, figure) is computed separately from the code that places it in the drawing. The two can drift apart without anyone noticing, and the existing actor tests only check the poses the story actually reaches. If someone moves the crane, turns its arm or grip, tips its bed, lifts the car or turns the sofa, nothing confirms that the reported actor positions still match what is drawn. Actor positions should follow the drawing for any placement, so that cameras and scripted checks that depend on them stay correct.

The drawing code currently places things with direct GL calls. The crane's spot on the island and its turn about a vertical axis, the bed's hinge and tilt, the loose car's three states, and the car hanging under the grip are all nested glTranslatef/glRotatef/glScalef blocks. Actor positions have to repeat that arithmetic somewhere else, for example lugarBalon returning a Lugar. I am moving every placement into functions that take a Colocacion, such as colocarGrua, colocarCaja, colocarCocheEnCaja, colocarCoche, colocarTramo and colgarCoche. The drawing passes enGL, and the actor code can pass a Colocacion that accumulates a point. This makes one source of truth, where the alternative is keeping a parallel hand-written transform per actor and patching it every time a drawing changes.

This file only receives a test. The test advances the script to three frames: two with estado_coche 3 and 4, where the crane carries the car, and one with state 0. It checks estado_coche, records the car's actor position, and then mutates globals to values the story never uses: the six arm angles, mov_gruaX, angulo_grua, pendiente_grua, mov_coche, mov_gruaZ, despega, angulo_tren, xtostadora and movsofa. It requires that the car actually moved by more than 0.1 in summed axis distance. Without that check, a test where nothing changed would pass trivially. It then renders worldFrame and expects each actor to sit where drawnAt finds it in that drawing.

There is one edge case. The crane is only checked when estado_coche is 3 or higher, because at frame 5200 it may not be visible or meaningful to locate. The mutators are captureless lambdas stored as plain function pointers. Each case calls freshScene first so that mutations from one case don't leak into the next. The test needs algorithm for std::copy and cmath for std::fabs.